Today, asking a dictionary for a key as a given type returns whatever value sits under that key, even a value of another type. The payload accessors on a token then read it as the type they assume. A script value such as a number where a name is expected is silently taken for a pointer or for garbage bits. The wanted outcome has three parts. A mistyped value should be reported with its reading context and treated as absent. A boolean set to a symbol other than true or false should be warned about. In checked builds, reading a token through the wrong accessor should stop the program at that spot.

Right now `lookupTyped` ignores its type argument and returns the bare lookup. Every caller trusts the payload accessors, whose comment says the caller has tested the tag, and nothing checks that it has. So `lookupBool` and similar helpers can call `get` on a token of the wrong type. The fix lives in the dictionary: `lookupTyped` compares the type, reports the mismatch, and returns null so the value reads as absent. Callers then keep their "false means not found" path and need no new code. The report carries the open read scopes and the key's shown name.

In this file I add `tagMismatch`, compiled only under `CORVANE_CHECK_TAGS`. It builds a message naming the actual and expected types and calls `assertFailed`. I also put `checkTag(TYPE_STRING)` into `stringToExtend` and `appendText`, since they touch the text payload directly. `lookupBool` gets a warning when the value is a symbol that is neither `trueSymbol` nor `falseSymbol`. The value is still read as true, because any symbol but false is true, so behaviour doesn't change.

Tests should pin down several things. A wrong type returns null and the warning includes both the scope prefix and the type names. The right type returns the same pointer with no output. An absent key says nothing. In checked builds, death tests should show each accessor dying with the "read as type" message.